Messages exported from a JAM area by the scan carry no Message-ID, In-Reply-To or References header. Mail and news readers cannot tell messages apart or thread replies, and a message exported twice looks like two different messages. Each exported message should get a stable Message-ID. It should come from the FTN MSGID where there is one. Where there is none, it should still be unique, built from where the message lies in the base. When the message's REPLY names a parent, the parent's id should appear as In-Reply-To and References. No base text may break the header.

Today composeScanMessage writes Date, From, To, X-Mailer and Subject, nothing more. It only receives the article, the email host and the area's AKA. The MSGID and REPLY kludges are dropped from the body and go nowhere, so the identity and threading data they carry is lost. Those ids can live in two places. One is the article's MsgID and ReplyID subfields. The other is kludge lines like "MSGID: 2:280/1 1a2b3c4d" in a.Kludges. So I need a small helper that prefers the subfield and otherwise takes the first kludge with that name, matched case-insensitively and trimmed.

A message without a MSGID needs an id that will not collide, and the article number alone repeats across areas and across re-created bases. I'll pass in where the message lies: the area number plus the base's creation date from its JAM header. I'll bundle those into a small struct so ScanMsgArea computes them once per area and not per message. Reading the creation date needs a JAM-side helper. It reads .jhd, or for bases without one the base header copy at the start of .jhr, checks the "JAM\0" signature, and returns 0 otherwise. Its test should cover both header locations, upper-case file names, bad signatures, short files and missing files.

The actual id building belongs in the mime layer: MakeMessageID, replyMessageID and msgIdHost. That way the scan code only assembles header lines. The key invariant is that both functions always yield one strict "<...>" msg-id whatever the MSGID, REPLY or domain text holds. That keeps a CR or LF from ever reaching the header, matching how From, To and Subject already go through oneLine. replyMessageID returns an optional, so a REPLY that names no message adds neither In-Reply-To nor References. Since ids may be lower-cased, the name lower-casing now in the rfc822 code as LowerName moves into a shared base helper, LowerUtf8, that both can use. MakeHostEmail switches to it.

The header comment in the actions header needs updating to give the new header order: Date, Message-ID, the optional reply pair, From, To, X-Mailer, Subject. The fuzzer should assert that arbitrary body and domain input always gives a strict msg-id through isBareMsgId. It should also check that lower-casing is idempotent. Unit tests should pin the subfield-over-kludge preference, the fallback id's use of area, creation date and number, and the absence of the reply headers when REPLY is empty.